The draft-cost calculator's unit-cost fields (labor per hour, test kits, reagents and transport) take any positive amount, however large. A figure like 1000000.01 or 1e20 is accepted, or refused only with a generic numeric message, and a valid set of figures can still produce a labor-and-materials cost far above anything the program offers as a unit cost. The calculator should refuse any amount above $1,000,000.00 with a message that names that limit. It should keep what was typed, and it should offer no cost when the computed total is too large.

The calculator tests check two kinds of refusal. Some fields refuse a typed text, keep it and name the reason. In the other case, the Ctrl-key calculation refuses missing or inconsistent figures, shows one prompt, leaves LaborMaterials at an empty Money and puts focus on the field at fault. No refusal depends on an upper limit. I want a unit cost above $1,000,000.00 refused with the message "Value out of Range: not more than $1,000,000.00". The sensitivity form's cost fields and the quest forms are gaining the same kind of limit. The message's limit should be written in the locale's currency format, and there will probably be a shared unit-cost limit and message helper for it.

For the fields, I want the boundary pinned exactly. "1000000" on txtLabHour is accepted and shows "$1,000,000.00". "1000000.01" on txtTestKits is refused with the limit message and the text kept. "1e20" on txtReagTrans must get the limit message too, not the numeric one, even though it is beyond what an amount can hold. So the above-limit test has to recognise numbers too big to convert to currency ticks, rather than treating them as non-numeric.

The calculation is the harder edge. Each figure can be acceptable on its own, yet the result goes over the limit. The test uses the figures 2, 1, 1, 1000000, 5 and 1, with $1,000,000 an hour for one test a day. The prompt must show the computed cost, "$8,000,012.00", then a blank line, then the limit message. No cost should be offered. No single field is at fault, so the case has no focus member. The Case loop currently dereferences c.focus unconditionally, so it has to skip the focus check when the member is null.

I also want every refusal to leave lblLaborMaterials with an empty caption. A refused total must not leave a figure displayed. That has probably been true for the existing cases, but nothing pins it yet. The calculator code itself still needs the range check, both on field exit and after computing the total, before the cost is stored or shown.